The parser still rejects class expressions, class declarations, decorators, and import and export declarations with a "not supported yet" error. Real code uses these everywhere, so common files cannot be parsed. They should be parsed like any other construct, with proper errors only for invalid input.

Right now the stub file defines parseClassExpression, parseClassDeclaration, parseDecoratedStatement, parseDecoratedClassExpression, parseImportStatement and parseExportStatement as calls to notSupportedYet. The real class and module parsers will define these same functions, so the stubs have to go or the build will have duplicate definitions. The JSX and TypeScript stubs stay, because those parsers are not ready yet.

Class methods need the same handling as function bodies. The in_generator and in_async bits must be set on the way in and restored on every way out. Class field and method names also need the reserved-word check in needsBindingCheck. Only the binding check currently sits in anonymous namespaces, and it is duplicated in another file. Making a third copy would be worse, so I am moving GeneratorAsyncScope and an inline needsBindingCheck into the shared header. The arrow-body and object-method code can then use the scope instead of saving and restoring the flags by hand, so an early return cannot leave them wrong.

Tests should cover class expressions and declarations, decorators, and import and export parsing. They should also check that the async and generator context comes back correctly after a method fails partway through, and that `await` is still rejected as a binding in a module.